Several test files each carry their own private copies of the same small helpers. They build a store from a list of bodies, make a body at a position or with a velocity, write the unit settings file, and loop over a table of refused command-line arguments to check the exit status and the message. The copies have already drifted in name and shape, and the settings text is pasted verbatim in more than one place. I want one shared set of test helpers that every test uses, so that a change to snapshot setup or settings format is made once. The tests must keep checking exactly what they check today.

The periodic-outputs tests keep three helpers in an anonymous namespace. `Bodies` recreates a Store's tables for the vector's size and assigns the bodies. `Moving` sets x and vx. `WriteUnitSettings` writes the eight quoted CRLF-separated values for dT = 1, G = 1, no rotation and Size1 = 600. The runner tests hold near-identical copies under other names: `WriteSnapshotOf`, which folds in the WriteSnapshot call, and `At(x, mass)`. Their settings string is byte-for-byte the same. The display tests build a ticking Store by hand, setting NextPos, G, dT and the planes. Both process-level suites also hand-roll the same loop over an anonymous struct of arguments and expected names, asserting the status and a substring of stderr.

The duplication is the problem. Nothing is wrong with any one copy, but they are already diverging, for example `Bodies` against `WriteSnapshotOf` and `At` with different signatures in different files. The settings text is a magic string that has to stay in sync with the settings reader.

For this file, I drop the local helpers and include the shared support headers for bodies and settings files. `Bodies(...)` becomes `StoreOf(...)`, and the name says what it returns. `Moving` and `WriteUnitSettings` keep their names, so call sites stay as they are. I keep `HasWhite` and any genuinely file-specific helpers local.

For the refused-arguments test, I use `ExpectEachRefused` from the runner-process header. It takes the folder, the expected status, an initializer list of argument/name pairs, and an optional string that every message must also contain. Passing "--every" reproduces the third assertion this file made. The runner-file case omits it, and an empty `always` is always found. I considered a macro or a parameterized gtest suite. Those would change test names and reporting, while a plain loop keeps the per-case streaming of arguments and stderr that the old code had. Because the helper uses EXPECT rather than ASSERT, one bad case still doesn't hide the others. Since the header now uses EXPECT_* and initializer_list, it has to include gtest and <initializer_list> itself.

Edge cases are mostly about behaviour staying identical. `StoreOf` must do the same RecreateTables-then-assign as `Bodies`, or the snapshot in the meeting-stars fault test and the store fed to `PeriodicOutputs::AfterTick` change shape. The runner tests' `At(x, mass)` maps onto `AtRest(x, 0, 0, mass)`, which probably zeroes velocity just as the old helper left it default. The display tests' manual setup maps onto `TickingStore(bodies, G, dT)`. Whether that sets NextPos and both planes to "xy" as before needs a check against the support header. Size1 is still set afterwards in each test. The shared `WriteUnitSettings` must emit the same bytes, including CRLF, or the "column x equals x" reasoning in these tests breaks.

The tests themselves are the check. Every existing assertion should still pass unchanged: the refused cases still name their option and "--every" and create nothing, the fault test still writes the pre-failure state, and the failed-write test still writes nothing afterwards. If any of them flips, a shared helper differs from the copy it replaced.